Hex-digit decoding is written out by hand in several places: the hex value parser, vCard quoted-printable decoding, hex-string-to-data conversion, and the data and escape parsing in another reader. The copies differ in small ways. One shared definition is wanted so that every path accepts exactly the same digits and they cannot drift apart.

Today `hexValue` and the reader's data and `\u`-escape parsing each repeat the 0-9 / a-f / A-F range checks inline. The VCard code and the hex-string code each keep a private `hexDigit`, one taking `char` and the other `unsigned char`. `dataWithHexString` masks each unit down to its low eight bits and then separately rejects units above 0xFF. That is roundabout, and it is easy to get wrong in the next copy. I'll add a `constexpr hexDigitValue(char16_t)` beside the other string helpers. It returns -1 for anything that is not a hex digit. Taking `char16_t` lets QChar units go straight in, and byte callers can widen to it. VCard casts with `static_cast<unsigned char>` first so that bytes at or above 0x80 become 128–255 and not 0xFF80–0xFFFF; either way they map to -1. `hexValue` keeps its whitespace skip inside the `digit < 0` branch and casts to unsigned before shifting.

Behaviour should not change anywhere. In particular, units above 0xFF in `dataWithHexString` are still rejected, and the error text still names the offending character. Tests should cover both cases and letter bounds such as '/', ':', '@', 'G', '`' and 'g'. They should also check that a vCard byte like 0xC1 and fullwidth digits are rejected. Being `constexpr`, the helper can also be pinned with `static_assert`s.